The tree-build timings in the benchmark are misleading. Repeated runs build into a tree that already holds the previous run's nodes, so every run after the first also pays to tear down or replace the old contents. Each build should be measured against an empty tree, so the figures reflect building alone and runs can be compared fairly.

Right now `measure` times `cv::BuildDeptPersonTree` with `bestOf(BuildRuns, ...)` into the same `tree`, and then into the same `networked` tree. Nothing resets the tree between iterations. Only the first run starts empty; later runs rebuild on top of what is there. The "per department" figure is worse: it runs once into `networked` straight after the networked builds, so it always starts from a populated tree. Whatever cost the build pays to discard existing nodes ends up inside the "tree build" numbers.

I don't want a `tree.clear()` inside the timed lambda, because that just moves the teardown into the measurement. Instead I'll give `bestOf` a third argument, a reset callable that it runs after each timed run without timing it. That `bestOf` overload has to be written or checked, wherever it lives. The teardown cost shouldn't vanish either: the comment says clearing is timed separately under "clear", so I need to confirm that entry exists. A test should check that each timed run starts from `nodeCount() == 0`. Because the last reset runs after the final build, `tree` also ends empty. `figures.nodes` then reads `tree.nodeCount()` and would report zero, so I'll check whether it now needs a fresh build first.